When the program ends on a signal, the recent-files list is written by a path that skips the marker the normal exit adds. The saved list then depends on how the program ended. Every save should write the same list, marker included, so that a second save has nothing new to write.

Today `ExitInstance` calls `recent_.AddMarker()` and then `SaveRecentFiles()`, which saves `recent_` to the profile and flushes. Only the exit step adds the marker. An end by a signal probably reaches `SaveRecentFiles` first, so that write lacks the marker. The exit step then changes `recent_` and writes a different list. Simply moving `recent_.AddMarker()` into `SaveRecentFiles` would change the live list on every call, and a second call could add another marker.

So `SaveRecentFiles` will copy `recent_` into a local `CRecentFiles`, add the marker to the copy, and save that. The member is never changed, so every call writes the same thing. The profile probably then finds no changed values on the second call and writes nothing. I drop the `AddMarker` call from `ExitInstance` and keep the rest of its order. This relies on `CRecentFiles` copying cleanly, which still needs a look. A test should call `SaveRecentFiles` twice and check three things: the stored list has the marker once, the second call writes nothing, and `recent_` itself stays without the marker.